When texmill encodes a PNG, the texture lines it prints (global index, image size, data size, pixel format, encoding, mipmap) come from a separate copy of the format used when decoding. The data size is also computed in two separate places. Running `texmill -i` on a written file is promised to print the same lines, so both paths should share one format and one data-size rule.

Today the encode path's PrintTextureReport builds the six lines with its own format string and casts, and the decode report in PrintReport has a near-copy. They have already drifted. The decode copy sends width and height through uint32_t before printing, and it carries the comment that a negative data size shows as its two's-complement value. The encode copy casts width and height straight to unsigned. If those fields are signed, the two could probably disagree on odd values. The data size has the same problem: ReadAndEncode and ApplyForcing each call PvrDataSize with the level count mapped to a 0/1 mipmap flag.

I will move the line printing into one shared function that takes a quiet flag. The decode report passes false, as it does now, and the encode path passes job.quiet. I will also make one helper that sets info's dataSize from its size, format, encoding and level count. Both callers use it, and the helpers get declared in the shared header. I'm keeping the decode version's casts, since that is the format `-i` already prints. The comment about matching `-i` stays at the encode call site. A test should encode a file, run `-i` on the output, and check that the six lines match byte for byte, both with and without mipmaps. It should also check that quiet mode still prints nothing.